The administration tool's bulk loader is unreliable when another program has the directory file open. Its transaction takes the write lock only at the first insert, so a change made by another program can land between what the load reads and what it writes. When the file is busy, the load fails with a bare engine message that gives no hint of what went wrong or which file is involved. Loads should wait for a writer that got there first, hold the file from the moment they begin, and fail with the same clear, well-classified errors as the rest of the store.

Right now execSql, the BulkInsert constructor and BulkInsert::add each throw store::EngineError built only from sqlite3_errmsg. The result code is thrown away, and so is any wording that says why the file is busy. The loader also opens its transaction with a plain BEGIN. That is deferred, so the write lock comes only at the first INSERT step. A read inside the transaction can see one state of the file, and another program can commit before the first row goes in. If the lock cannot be taken at that point, the failure appears in the middle of add() and not at the start.

The store code now reports through store::engineFailure(db, rc), which is declared in database_file.h, and schema.cpp and statement.cpp already use it. I'll route all four throw sites here through it and pass the code from sqlite3_exec, bind or step. For the prepare failure I'll use sqlite3_errcode(db), because the return value is not kept. I'll also switch to BEGIN IMMEDIATE so the write lock is taken at the start. How long that waits for an earlier writer depends on the busy timeout the opening code sets on the connection. I'd rather do that than add a retry loop here. The existing catch that finalizes m_insert when BEGIN throws stays as it is and still covers a busy failure at BEGIN IMMEDIATE.

A test should hold a write transaction on a second connection, construct BulkInsert, and check that the exception carries the busy result code and a readable message. It should also check that no statement leaks when this happens. A second test should confirm that a normal load still commits every row.